The message-menu row tests clear the message menu factory when they finish. Any test that runs after them in the same binary then finds no factory, not the one installed at start-up, so results depend on test order. Teardown should restore the start-up state.

In TearDown the fixture calls ZVMessageMenuFactory::reset(), then clears the document opener. reset() probably empties the factory rather than restoring what start-up put there. A later test that expects the real menu to be built would then get nothing. The same pattern shows up with ZVFileMenuFactory::reset() in the files-page test, so I'm treating both the same way. Start-up installs the message menu through ZVMessageMenu::registerFactory() in ZVStartUpConversationMenus, so teardown should call that same function instead of reset().

That keeps the restored state identical to start-up, and it avoids a second copy of the factory lambda in the test. It means including ZVMessageMenu.h here. I'll add a short comment saying why teardown registers instead of resets. For the file menu, start-up also needs a ZVFileMenu::registerFactory() so that teardown has an equivalent to call.

The check that matters is that a test run after this fixture still gets a real menu from the factory, whatever the run order.